The test suite for the saturator engine repeats the same setup again and again. Each time it builds an engine, prepares it for a channel layout, applies settings, copies the input and runs it through in 512-sample blocks. Tests also fill a buffer with a constant value by hand. This clutter hides what each test actually compares, and the copies can drift apart. I want these channel-layout and level tests to read as one-line comparisons, with exactly the same behaviour and assertions as now.

Right now HostContract's ExtraChannelsAreClearedAndTheRestProcessed and FewerChannelsThanPreparedAreProcessedAlone each build two SaturatorAudioProcessor instances by hand. For each one they call prepareEngine, possibly with a layout, then applySettings, copy the input and call processInBlocks with 512. The mono-versus-stereo test in BothModes does the same. The Levels and CompressorCurve tests build constant-filled buffers with FloatVectorOperations::fill. The steps that matter, meaning which layout and which input get compared, sit inside boilerplate.

I'll add a shared helper that takes a channel set, the settings and the signal by value, plus a block size defaulting to 512. It runs a fresh engine and returns the processed buffer. Taking the signal by value means callers can pass the input directly, so the manual "auto x = input" copy goes away. The helper must call prepareEngine with 48000.0 and the block size explicitly. That is needed because it passes the layout positionally, and I need to confirm those match prepareEngine's defaults so behaviour stays the same. A makeConstant helper covers the fill pattern for any number of channels. The two-channel case that copies the first two of four input channels stays explicit in the test, because that slicing is the point of the test.

One edge matters. The four-channel input is now fed to an engine prepared as stereo, just as before, because the bare prepareEngine call probably defaulted to stereo. I'll check that default. I'll also keep the 512 block size so the split across the 1024 samples is unchanged. The assertions stay as they are: channels 0 and 1 of the four-channel run must equal the stereo reference, and mono must equal the stereo left channel. Tests that still need the engine afterwards, such as CompressorCurve and Levels, keep their explicit engines.